The doctor check names its steps ("Which port", "Device node", "Greeting", "One read" and the rest) with raw English strings. Those strings are copied across several files, so a typo in one copy splits a step in two without anyone noticing. The names also cannot be translated. The step names shown to the user should be translatable. The JSON output should keep the stable English step names so that scripts reading it do not break. Every part of the doctor should refer to a step the same way.

At present DoctorSteps::add takes a QString name, and notTried takes a list of const char* names. Each checker file has its own char-array constants for the steps it reports: WhichPort, DeviceNode, Access and NotInUse in the port checks, and OpenAndCycle, Greeting, Firmware and OneRead in the board checks. preferencesUnusable spells the names out inline, and addWriting passes "Writing" as a literal. In lostIn, the step number is mapped to a name by indexing a local list with step - 6.

I will give DoctorStep an ordered Id enum and one static key table marked with QT_TRANSLATE_NOOP under the "DoctorStep" context. name() translates the key through QCoreApplication::translate, so stepLine shows the localized text. json writes the raw key, so machine output stays in English. I am not storing a translated QString in each step, because the JSON needs the untranslated form. The enum order has to match the numbered steps, since "Which port" is step 1. That lets lostIn use Id(step - 1) for the failed step and DoctorStep::range(Id(step), Id::OneRead) for the steps after it. range includes both ends, so preferencesUnusable can cover DeviceNode through OneRead in a single call. Reordering the enum or the key table would quietly break both the numbering and the lookup, so I will keep the two in the same order.

Every caller of add, ok, fail and notTried has to switch to Id. Tests should check three things. The JSON "step" values must stay exactly the old English strings. A lost connection in steps 6, 7 and 8 must fail the right step and mark each later step not tried. The key table needs one entry for each enum value.